When the program starts with stdout closed, every run fails with a write error and the output-cut exit status, even when it never has anything to write to stdout. Following GNU's close-stdout check, a stream that receives no bytes should not count as failed. A closed stdout should only produce an error once output is actually sent to it.

Today the constructor of TTerminalBuffer puts startError (EBADF for a stream closed before the program started) straight into FError. Everything after that treats the stream as already broken: WriteOut's loop never calls write, and the error is reported even when nothing was ever written. So a run that only prints a diagnostic to stderr, such as an incomplete --pair, still exits with OutputCutStatus. I want to keep the start error in its own member, FStartError, and leave FError at 0. The first time WriteOut receives non-empty bytes while FError is still 0, it copies FStartError into FError. I trigger this in WriteOut rather than at Flush because only real bytes should count, and empty flushes must not.

The header needs the split members and a doc comment that states the GNU-style rule. The test table gets a per-case expected status. One new case runs with stdout closed and nothing to write, and it should pin exit status 0 and only the "no complete --pair" message on stderr. The existing closed-stdout cases still expect badFd and OutputCutStatus.